The server-version state file and the configuration file both live under the configuration directory, but each keeps its own copy of the directory and file permission modes and its own way of finding a file's parent directory. These copies can drift apart, so the two files could end up with different permissions. Both should follow one owner-only policy and one rule for parent directories.

Right now the file holding `rememberServerVersion` defines its own `kDirectoryMode` (0700) and `kFileMode` (0600), which are the same values that the config saver also keeps privately. It finds the parent directory with `substr(0, find_last_of('/'))`. If the path has no slash, that returns the whole path, so `makeDirs` would create a directory named after the file. If the only slash is the leading one, it returns an empty string. The helper that files.cc and the updater already use handles those cases by returning "." and "/". The state path probably always contains a directory part, so the main gain is consistency, not a visible behaviour change.

I'll move the modes next to `loadConfig`/`saveConfig` as shared constants, with a note that these files hold tokens. The state writer will use them and `core::DirectoryOf`, which means including core/path.h. Failures stay silent as before: it returns early if the JSON or the directory can't be made, and it ignores the write result. A test should check that the state file ends up 0600 inside a 0700 directory, and that `DirectoryOf` keeps its behaviour for the no-slash and root cases.